When a whole address is pasted into the IP address control, the pasted text is parsed once to check that it is complete and then parsed again to be shown. The rule "every field holds a number" is also written out separately in more than one place. Both should have a single home. Pasting must keep behaving exactly as it does now.

Right now `CIpAddressEdit::Paste` parses the clipboard text with `ParseAddressFields` and checks with an inline `std::ranges::all_of` lambda that every field has a value. It then calls `SetText` with the same string, which parses it a second time. `SuggestedPlotterAddress` repeats the same lambda. I'll move that test into the network-addresses module as `IsWholeAddress`, declared next to `ParseAddressFields` so both callers share it.

For the double parse, I'll split `SetText` so the field-filling loop lives in a private `ShowFields(const AddressFields&)`. `Paste` can then pass the fields it already has. Because `ShowFields` takes `AddressFields` in the header, the `network_addresses.h` include moves from the source file to the header. Behaviour should not change. An incomplete paste still shows the octet hint and returns, and a complete one still fills all fields and puts focus and the cursor at the end of the last field.

Existing paste tests should keep passing. While I'm here, the `Typed` fixture's click-and-type can reuse `TypeAddress`, which gets a field parameter that defaults to 0.